When the date reading is set to month first or day first, rows whose dates only make sense the other way round quietly drop out of the figures. Nothing on the overview tells me this is happening. I can only guess that switching orders would change the counts. Beside the Dates box, I'd like a short note saying how many dated rows the chosen order leaves undated that the other order would date, for example "3 dated rows do not read month first". Use proper singular wording for one row. Show nothing when no rows are affected.

Today frmUsersOverview lets the user pick the date order in cboDates. cboDates_Click passes the choice to document_.SetDateOrder and refreshes. The figures are then built only from rows that parse in that order. A row such as "bob 25/12/2025" read month first simply has no date and vanishes from the period. The form says nothing about these lost rows, so the choice looks harmless when it isn't. The tables can presumably already tell how many rows parse only in the opposite order (DatesOnlyInOtherOrder). I just have to sum that over the Download and Upload tables and show it.

I'll add a plain-text QLabel, lblDatesUnread, to the period row, after the stretch and before the spacing that leads to lblDates. That way it sits next to the box it explains. A ShowDatesUnread slot casts the combo index to DateOrder, sums both tables, and sets the text. It uses a separate tr string for exactly one row so translators get a real singular. Larger counts go through QLocale so they carry group separators. The label is hidden when the count is zero. The per-log choice at index 0 should then show nothing, which probably holds because that choice leaves nothing to the other order; I still need to check it.

For when to recount, I'll hook the slot to LogDocument::Replaced and DatesRead, and call it once in the constructor before ApplyFilter. I won't hook RowsArrived. The count only changes meaningfully when the logs are reread in another order or replaced, and recounting on every batch of arriving rows would be wasted work. A comment will say so. cboDates_Click probably doesn't need its own call, since SetDateOrder presumably ends in DatesRead; that is worth confirming.

The test should go in the existing date-order test. I'll load a download log with rows such as 03/04/2026, 25/12/2025, 13/01/2026, 12/25/2025 and one undated row, plus an upload row 31/01/2026. With month first set, three rows across both kinds fail, and the undated row must not be counted. The label should read "3 dated rows do not read month first", and the shown users should be ann and dee. Switching to day first should give the singular "1 dated row does not read day first", with ann, bob, cy and eve shown. Back at index 0, the label must be hidden.